The value-format tests cover digest hex and CRC-32 text alongside sizes and file times, and the CRC path tests also pin the published check value and block chaining. These checks should sit with the code that owns digest and checksum behaviour. That keeps each suite to its own scope, and a failure then points at the right component.

The value-format test file opens by describing itself as covering sizes, digests, CRCs and file times. Besides the thousands-grouping and time tests, it has one test on FormatDigestHex and FormatCrc32. That test checks that leading zeros are kept, that uppercase changes only the letters, that empty input gives an empty string, and that CRCs are padded to eight hex digits. I am taking that test out and cutting the header comment down to sizes and file times. The hex and CRC text forms probably get tested next to their owning code instead, and I need to confirm that those cases, including 0xCBF43926 in uppercase and zero-padded small values, are not lost.

In the CRC path suite, the check against the published "123456789" value and the chained-random-blocks test are also being dropped. With them goes the now-unused cstring include. After that, each path is still compared against Crc32UpdatePortable for short lengths, alignments and large blocks. Before removing anything, I need to check where the check value and the chaining property end up being tested for every path.